A plugin group's "Enable" caption button shows the same tick icon whether the group is on or off, so the icon gives no sign of the group's state. The button should show a tick while the group is enabled and an empty check box while it is disabled.

A YCaptionButton holds a single Content, and YStyle::GetCaptionSlotContent draws whatever GetContent returns. The Switched flag changes behaviour but never changes what is drawn. AddGroupSwitch builds the group's enable button with YStdIcon::Enable, so a disabled group still shows a tick. I could have the plugin code call SetContent from the click handler and also whenever the host changes the value. But Switched is a linked value bound to groupSwitch->Shown, and it can change from the timer path without any click. Choosing the content at draw time from IsSwitched covers every path.

So the button gets an optional second content and a HasSwitchedContent flag, and GetShownContent picks between the two. Buttons with no switched content, or not switched, keep their normal content. The style then draws GetShownContent. The group switch sets CheckBoxOff as its base icon and Enable as the switched one. Setting the switched content should invalidate the owner, as SetContent does. The test should check the drawn icon after the initial state, after a click, and after a value change applied on the timer.